Several test files each define their own small helpers to write a whole file, read one back, or hash its bytes. The copies differ slightly in details such as truncation and empty paths. One shared set is wanted so every test behaves the same.

Today the backup, restore-check, startup, label-format and printing tests, among others, each carry one or more of a private writeFile, a reader called contents or readFile, and a SHA-256 digest. Their details drift. One writeFile opens with WriteOnly alone and another adds Truncate. One reader refuses an empty path up front, which the backup test relies on when the dialog is cancelled. I'll keep the strictest form of each: Truncate on write, the empty-path guard on read, and an empty digest when the file can't be opened. That way no caller loses behaviour it counts on.

The test support already has TestFolder, which most tests include, so I'll declare the three helpers in its header and define them at file scope beside it. Because they become global, every private copy has to go. A leftover copy in an anonymous namespace would make calls ambiguous. Callers of contents switch to readFile, and the restore-check test, which didn't include TestFolder.h, now needs to. Whether other tests still keep their own copies needs a look. No new test is needed: the existing round-trip and failure tests still compare bytes and should pass unchanged.